When a ring tone name is refused in the save dialog today, the user only gets a report, and the dialog then closes or gives up. The dialog should stay open. It should point at the part of the name that is wrong: the first forbidden character, or the characters past the longest name this folder allows. That way the user can fix the name in place instead of guessing and starting over.

Right now check_ring_name decides whether a name is empty, too long, or holds one of the forbidden characters. It checks length by building ring_tone_target and comparing its size to ring_path_limit. It checks characters with an inline literal passed to find_first_of. Nothing says where in the name the fault is. The convenience accept_ring_name only reports the problem and returns false, which fits a dialog that gives up. I want the dialog to stay open and select the faulty stretch through the edit control's new set_selection. So I need a span for each problem. That means accept_ring_name goes away, and the test double does its own check-and-report.

To keep the character check and the span finder in step, I'm pulling the forbidden set into one constant in an anonymous namespace that both use. For the too-long case, longest_ring_name measures the target for an empty name and gives what is left below the limit. It returns 0 when the folder alone already takes the limit, so the subtraction cannot wrap. The span starts at the smaller of that length and the name's size, so it never lies past the end. A bad character spans just that one character. Empty, None, and the fallback all give an empty span at the end of the name. Tests should pin the boundary: a name exactly at longest_ring_name must pass, and one more character must be refused, with a span of that last character.